Every plugin test file carries its own copy of the same trace and fixture helpers: the call-list alias, prefix matching, filtering a trace by prefix, stripping the class reset, collecting current-value fetches, naming items, the "every fill ends available with the directory's type and class flags" loop and the single post-edit action check. The copies have drifted slightly apart. The Function 1 output, decimal-point and limit tests should use one shared set instead and keep only their own checks, with every assertion unchanged, so a fix to a helper applies to all suites at once.

This file defines its own Calls alias and a kResetClass table, plus StartsWith, Only, Fetches and Name, and an AfterTexts filter. AfterTexts drops label and help calls and any CDDVariableClass::putClassInfo call containing ", false)". The first test loops over kVariables by hand. It checks that the trace is non-empty and ends in putAttributesAvailable(true), that this call happens once, and that the filled variable is available with the registry's class mask and type. The limits test checks the post-edit action list inline: it is non-null, has one entry pointing at meth_check_lokal_limits, and both bounds are -1.

The sibling test files hold nearly the same code, and it differs in small ways. The transducer file's Fetches returns whole StoreCall records while this one returns ids. The local-limits loop lacks the ASSERT_FALSE on an empty trace. One file has a Steps that takes a list of extra prefixes to drop, and another has a Steps that always drops CDDEnumerator:: calls. That drift is the real problem: each suite checks slightly different things under the same test name. All of them will include one shared trace-helper header in place of the bare plugin fixture header.

For this file, AfterTexts becomes the shared Steps called with the label and help prefixes. That Steps already strips the class reset by the same ", false)" rule, so the result matches today's filter exactly. I keep AfterTexts as a one-line wrapper and don't inline Steps at each call site, because its name says what the tests mean. The id-only fetch list gets a distinct shared name, FetchedItems, so it cannot be confused with a variant that returns StoreCall records. The every-fill test passes kVariables to a shared function, and the post-edit check becomes one shared assertion that takes the expected method id. Name, Only, StartsWith and Calls stay in use here, so the shared header must provide all four, presumably under the same names. kResetClass is probably unused here already. I still need to search the file before deleting it.

The shared every-fill helper must keep everything this file asserts today. That means the SCOPED_TRACE per item, the ASSERT_FALSE on an empty trace before calls.back() is read, and the single-occurrence count of putAttributesAvailable. If the helper took its shape from the local-limits copy, this suite would lose the empty-trace guard and could read back() of an empty list. The post-edit helper should keep the ASSERT on a non-null list and a count of 1 before it indexes item 0, so a missing list fails cleanly instead of crashing.

Outside this file, the other suites need the same rewiring. The local-limits test gets the shared loop and FillWithHandlingOn. The transducer file loses its own Steps, FromHandling, Joined, Values and fill-with-handling helper. The diagnosis-style file loses its Steps, Bits and Values. I need to check that any file keeping a local helper with a name the header now exports (Count, for example, stays local in one file) does not clash inside its anonymous namespace. The transducer file's enumerator-stripping Steps also has to be expressed through the shared dropped-prefix form.

No expected value changes, so the test for this work is the existing suite: every test here should still pass and still fail on the same faults. One check I'd make by hand is to break a fill so that it emits no calls, and confirm the shared helper reports it through the assertion and does not crash. It is also worth confirming that AfterTexts yields the same sequence as before for a variable with labels, help and a class reset.